Opening a table by name should give its rows in key order however the integer key runs. That must hold whether the key has no gaps or has holes, and whether the backend is SQLite or a database server. Rows inserted after the open must stay out until the dataset is requeried. A walk across a large table must meet every record exactly once with its own values. This must hold forward and backward, sorted and unsorted, and after a jump to a record number and an edit there. Without tests for this, paging or key shortcuts can break unnoticed.

The way a table dataset reads its rows is meant to depend on its integer key. If the key runs without a gap, the rows can be taken from the count and the lowest and highest key. If the key has a gap, the keys themselves have to be read. On a server, a walk is meant to read several pages ahead with one statement. All of these are shortcuts. A slip shows up as a record skipped, a record met twice, a record number that lands on the wrong row, or a row inserted after the open creeping in. The existing backend tests navigate small tables and probably never reach the point where these paths split. So I want tests that each backend in BackendTest has to pass.

The first test builds a table k with an INTEGER PRIMARY KEY and runs twice, once with a contiguous key and once with a gap. Each run deletes everything and inserts 600 rows inside one transaction. In the gapped run, ids above 300 are moved up by 5, so row 450 has id 455 while n stays 450. After openTable, the test opens a second connection's worth of trouble by inserting a row with id 2000 through exec. The dataset must still report 600 records. setRecNo(450) must land on n = 450, with id 450 or 455 depending on the run. A full walk must add up to 600·601/2, and last must give n = 600. Only after requery should the count become 601, with the last record being 2000. Tagging all but one expectation with the gap flag shows which path failed.

The second test needs enough rows to span many pages, so I use 12000 and insert them through a prepared command, which keeps the setup fast. Every seventh row gets the key i + rows. That creates gaps and also puts those keys out of order relative to n. Sorting on n then makes walk order differ from key order, which is exactly where a read-ahead could pair the wrong key with the wrong values. The forward walk asserts both n and the text t against a running counter. The backward walk from last to bof counts down to zero. I use ASSERT inside the loops so a single slip does not flood the output with thousands of failures.

Next the test clears the sort with an empty vector of SortItem and jumps to record 5000. It remembers that record's n, edits t to "changed" and posts. A post in the middle of a paged walk is a likely place for stale or shifted pages. The walk that follows collects every n into a std::set, which needs the added include. The set must end up holding all 12000 values, and exactly one record may read "changed". Jumping back to 5000 must give the same n and the changed text. The sum in the first test and the set here catch duplicates and omissions that a plain count would miss.

There are some edge cases to weigh. The insert after open in the first test checks that count, minimum and maximum are fixed at open time and not re-read on each step. A shortcut that recomputes the range would pick up id 2000 early. The boundary around 300 and 305 is where a count/min/max shortcut would go wrong if it failed to notice the gap. Using recordCount together with setRecNo checks that record numbers map to rows in key order and not to key values.

These are tests only. If a backend fails them, the fix belongs in the dataset or cursor code, which still needs a look for each backend.